The terrain painter now keeps the map's paint, per-cell layer lists and blend map, but nothing turns that data into what a tile draws. No cell knows which transition shape or full-cover variant each of its layers shows. There are no materials for a cell group, and the editor has no eraser and no blend brush. Terrain should draw the right transitions between layers. A full-cover cell should keep its variant across a save and reload. Each combination of textures should get one cached material that is released with the painter. A missing template should be logged, not crash.

Right now the painter is data only. It holds the terrain and blend texture lists, the tile layer table, the paint buffer read through GetPaintByte (where kUnpainted, 0x80, marks a byte never painted), the cell layer lists indexed by GetVertexIndex, and the blend map. Its header says the scene side builds on these, but nothing computes an atlas cell or makes an Ogre material. So I am adding the atlas logic, the layer pruning, the materials and the two editing brushes to this class.

For a layer in a cell I look at the four corners, weighted 8, 4, 2 and 1, with a three-way state. If every other corner is higher or unpainted, the layer simply covers the cell (kFullCover, 15). Otherwise a nonzero layer that does not hold all four corners draws its mask as a transition shape, and a mask of 0 means it reaches no corner. A layer that holds the whole cell picks a full-cover variant. When mUseStoredVariants is set, the variant comes from the second paint byte. When it is not, the variant is random, via platform::Rand. One thing matters here: a stored byte can be the preset 128 or a shape saved before the cell was filled. Either has to fall back to plain full cover rather than index past the atlas. Corners beyond the paint read as unpainted through PaintOffset's bounds, so edge cells behave the same as a cell next to a higher layer.

GetCellLayers resolves entries still marked -1. It drops layers with atlas 0 and the eraser layer 0. When a layer covers the cell fully, or its texture repeats (HeightRepeat or WidthRepeat above 0), everything under it goes: I erase the front entry and restart the scan. If exactly one layer is left, its atlas cell is written back as the vertex's variant, so a reload shows the same picture. EraseVertex zeroes the paint byte and sets AtlasIndex to 0 on the four cells sharing the vertex, so they prune at their next read. Corners at x-1 or z-1 on the map edge go through GetVertexIndex, and I still need to check that it tolerates them.

For materials I could make one per cell, but that scales with map size. Instead I key by the tile's four blend textures plus the group's texture ids, and cache by that string. A new key clones "Newterrain_" + the layer count and sets the units: 0 holds the blend map, 1 to 4 the blend textures, 5 onward the terrain textures. An empty name leaves the template's texture in place. The "scale" constant is set only if the fragment program declares it. A missing template is logged once per key and cached as BaseWhiteNoLighting, so the group draws plain. The clones are tracked in a list, and the destructor removes them through getSingletonPtr, because the manager may already be gone at shutdown. Since the painter owns those clones, copying is deleted. TileBlendTextures clamps the tile's indices, and when there are no blend textures the clamp gives -1, which the unit loop skips.

PaintBlend rejects a bad texture index or negative coordinates. Whether GetValue and SetValue bound the upper side still needs a look. The brush moves the tile's slot entry to the new texture and reports that as a change, so the caller knows to rebuild the material. It then raises the chosen slot's channel and lowers the other two, clamped to 0 through 255; slot 0 lowers all three.

The header needs the declarations, kFullCover and kLastVariant, and the Ogre includes. The fuzzer should call the new reads at out-of-range positions. Tests should pin down:
- masks for each corner pattern, and full cover when every other corner is higher;
- stored variants that survive a round trip, with 128 reading as 15;
- pruning under a full-cover layer and under a repeating layer;
- the cache count staying the same for repeated keys;
- the plain fallback when a template is missing;
- the channel clamping in PaintBlend.